BY groups are about to run side by side on threads of their own, and each one allocates and releases blocks from the step's general and scratch pools. The pool links its blocks into a list with no locking, so concurrent use corrupts it. Those two pools must stand concurrent use, while other pools keep their cost.

A Pool now keeps every live block in a doubly linked list headed by pFirst_, along with nLiveBytes_ and nLiveBlocks_. Both allocate and unlink change those links and counts with no synchronisation. That is fine while one thread drives a step. With groups running beside each other, though, the general and scratch pools from PoolSet are reached from several threads at once. Pools made through PoolSet::create are probably used by a single thread at a time. I don't want to lock everywhere, so I'll give the constructor a bShared flag that defaults to false. The pool holds its mutex through a unique_ptr, which stays null unless the pool is shared. That keeps the class non-copyable and avoids any lock cost in the common case. PoolSet passes true for general and scratch.

The lock covers only the work on the links. In allocate it is taken after the malloc and the refusal check. In release it covers unlink, and std::free runs outside it. I still need to check whether anything else walks pFirst_, such as a teardown or a leak report, and whether those also run while groups are active. A good test allocates and releases from several threads on a shared pool and then checks that the live counts return to zero.